Text in a spreadsheet comment is left in its legacy encoding. When a sheet cell carries a comment whose text style names a legacy font such as Preeti, the comment's paragraph is never converted. The lookup stops at the comment and never reads the comment's own style. Comments should read their font from their own text style, and in a sheet they should fall back the way a shape's text does. Separately, converting a document's XML should not hold an extra part-sized copy of each part in memory. Large documents make that copy costly.

Today, when the converter walks up from a paragraph to collect the styles that decide its font, it breaks as soon as it reaches `office:annotation`. It breaks there without taking anything from that node. A comment's paragraph in a sheet therefore never sees the comment's own style attributes, and only the document default applies. In a sheet, a comment is drawn as a shape. I want the annotation to be read like a shape: its style attributes are added, the walk stops there, and `inCell` is cleared so the cell's default does not leak in. In a spreadsheet the default family becomes "graphic". A text document keeps "paragraph" defaults, because there comments are laid out as paragraphs. That is why I test `spreadsheet_` rather than treating every annotation as a `draw:` element. Whether `draw:text-style-name` is actually collected for the annotation still needs a look in the `Add` calls.

For memory, `ParsePart` will take the string by value and parse it in place into a `source` kept on the `XmlPart`. `ConvertOpenDocumentXml` moves the styles and content strings into the parts and then clears them. Only parts that changed get text back. The documented contract now says that an unchanged part's text is given up. Callers that relied on the strings surviving, like the test helper `Convert`, must keep their own copies and restore an unchanged part afterwards. That way assertions on `out.xml.content` still see real XML when nothing changed.

The test extends the sheet case with a second cell in table "Two". That cell holds an `office:annotation` with `draw:text-style-name="Pc"`, where Pc is a paragraph style in content with Preeti as its font family. The paragraphs should now end with "कर्म", and `convertedRuns` should rise from 1 to 2. That pins down both the comment lookup and the unchanged rest of the sheet.